Several test files each carry their own small helper for reading the contents of log.txt, under different names (ReadLog, ReadFile, Log) and sometimes inline. The log should be read one way, through one shared helper, so these copies stop drifting apart and new tests have one obvious thing to call.

Today the menu bar fixture has a static ReadLog that opens log.txt in text mode and copies it through a stringstream. One of its own tests ignores that helper and repeats the same ifstream-and-stringstream code inline. Elsewhere the same idea turns up as ReadFile in the log tests, a free ReadLog taking a path in the program-entry tests, a Log() member that calls ReadBytes("log.txt") in the sound tests, and another free ReadLog in the image tests. In the program-entry tests that ReadLog is also used to read the saved-game file, which is not the log at all; those calls should become ReadBytes.

The plan is to drop every local copy and let each test call a single ReadLog from the shared test support, assuming the support headers these files already include provide one. I still need to check that. The fstream and sstream includes in this file then go unused. ReadLog should read in binary mode, as most of the copies do, and return an empty string when log.txt is missing, since tests expect "" after removing the file. The existing assertions, including the exact truncation message text, stay as they are.